At present the advanced details panel, the one that also edits usages, can only be laid over a window's own user panel after the window is built, and it has to follow that panel. The application should instead be able to choose advanced details, so that each editor window builds the advanced panel in place of the user one. Hosts also need to drive the window's commands (save, export, help, test, font size, more/less, done) and to add their own actions to the window, so that embedding applications can integrate the editor cleanly.

Today DictEditor always constructs a GrammarPopUpUser, keeps it in grammarPopUp, and sets its geometry from GrammarFrame. The advanced panel is installed separately afterwards, and the tests have to process events so that it catches up with the window's own panel. I want the choice made at construction. An application-wide setting picks either a plain GrammarPopUp or the GrammarPopUpUser. A new member, detailsPanel, holds whichever panel the window shows and drives. grammarPopUp stays for the user-specific code and is null in advanced mode. The textBrowser connections and the geometry go through detailsPanel. The advanced panel's requests to add or delete whole grammar codes connect back to the window's own slots. Geometry goes into a detailsArea() helper because a host toolbar above the form can shift where GrammarFrame sits.

For the host interface, DictionaryEditor's save, export, help and similar calls cast to DictEditor and run its private slots. I make DictionaryEditor a friend instead of making those slots public. Done needs a bool-returning leave() so that a cancel keeps the window open. installHostActions puts the host's actions on a toolbar, on the window's keys and in its context menu. Tests should check two things. First, the mode counts only at construction: a window made after the mode is reset gets the user panel. Second, exactly one panel covers the details area, and the grammar buttons act on what is clicked in it.